The status bar's two labels, the run status and, at its right end, how the run began, still size themselves from their text. A long status or start text can probably widen the window or keep it from shrinking toward its designed size. The only fix today is to hide the start label, and that happens after the fact. I want the status area to take whatever width the window gives it, whatever its labels say. The start label should show only when both texts fit whole side by side, and the tooltip should still carry both texts.

Right now `RunStatus` goes straight into the status bar with stretch 1, and `RunStart` is a permanent widget. The event filter watches the status bar itself and calls `FitStatusBar` on every resize. That function shows `RunStart`, forces the status bar's layout to activate, and then asks each label whether its current width covers its text's horizontal advance. If either falls short, it hides `RunStart`. The trouble is that a plain, non-wrapping QLabel asks for its whole text as its minimum. So the labels' texts feed into the status bar's minimum width and from there into the window's. The fitting logic also measures widths that the labels' own demands have already bent. Showing the label and activating the layout on every resize is also roundabout.

My plan is to put both labels in one row widget inside the status bar. The row gets an Ignored horizontal size policy, so its contents never push on the bar's width. It uses a QHBoxLayout with zero margins: `RunStatus` with stretch 1, then `RunStart`. I'll move this setup into its own `CreateStatusLabels` and declare it in the header. The event filter then goes on the row instead of the status bar, and the resize check compares against `RunStatus->parentWidget()`. With the row's width independent of the texts, `FitStatusBar` can just do arithmetic. It shows `RunStart` when the status text's advance plus the layout's spacing plus the start text's advance is at most the row's width. It no longer needs to show the label and re-run the layout first. I'm not keeping `addPermanentWidget`, because QStatusBar still lays out permanent widgets from their size hints, and the width pressure would come back.

Edge cases. When `RunStart` is empty its advance is zero, so the check reduces to the status text plus spacing fitting. The tooltip logic stays as it is, with just the status when there is no start text and both texts otherwise. When the row is too narrow, the status label simply gets clipped by its stretch slot, and the tooltip keeps the full text. I should confirm that `spacing()` on this layout returns the effective style spacing rather than -1. A negative value would make the check slightly too lenient. The include changes from QLayout to QHBoxLayout, which still provides `layout()->spacing()`.

Other callers probably need a look. `ShowStatus` and `SetRunStart` presumably call `FitStatusBar` after changing text, and they keep working because the function's signature doesn't change. `KeepDesignedSize` uses only the status bar's size-hint height. The row's Preferred vertical policy should leave that height as it was, but it's worth checking once.

A test should set a very long status text and confirm that the window's minimum width doesn't grow past the designed size. It should check that `RunStart` is visible exactly when the two advances plus spacing fit within the row's width, and hidden otherwise. Resizing the window across that boundary should flip the visibility. The status label's tooltip should hold both texts, separated by a newline, whenever the start text is non-empty.